Reading and saving files is handled separately in several places: chart documents, data files and exported charts. The copies have drifted apart. Only data files ask the system to put saved bytes on the disk, so a full disk or an I/O error that shows up only then can go unnoticed for the other two. Exported charts neither refuse a folder, pipe or device as the target nor recover the system's reason when a write is cut short. Every file the program reads or saves should get the same checks, the same size limit handling and equally clear error messages.

Today ChartDocumentFile::read looks at the path with QFileInfo and rejects anything that exists but is not a regular file, because opening a pipe would wait for ever. It then opens a QFile, reads at most maximumFileSize + 1 bytes, reports the device's error string, and refuses anything larger as not a chart document. ChartDocumentFile::write refuses an empty path and a non-file target, writes through QSaveFile, recovers the errno text when Qt's own reason is empty or "Unknown error", cancels on failure and commits. DataFile has its own copy of the read and also syncs the saved file to disk, while ChartFile::write only uses a bare QSaveFile. The three have drifted, and each fix lands in one place only.

I am putting the reading in one shared FileReader and the saving in one shared FileSaver, and all three callers go through them. I prefer that to copying the fsync step and the errno fallback into each writer, because the drift is exactly the problem. ChartDocumentFile::write then simply hands the document's bytes to FileSaver::save. The reader reports its outcome as a status. read keeps its own wording: a file that is too large still gets "larger than %1 bytes: not a chart document", and a failed open or read passes on the reader's reason. I switch over every status, so a new status later gets a compiler warning and cannot be missed silently.

The not-a-file case needs care. The old code only checked the kind of file when the path existed, and left a missing file to QFile::open's message. The shared reader probably reports a missing path as not a file as well, the way DataFile's isFile test did. So read checks QFileInfo::exists again and says "no such file" when nothing is there and "not a file" when something else is. What FileSaver does with an empty path and with a folder as the target still needs a look. The old messages here were "No file name was given." and "It is not a file that can be replaced.", and I have to confirm that the shared saver still refuses both and gives a readable reason.

Tests should cover read for a folder ("not a file"), for a missing path ("no such file"), and for a file one byte over the limit. For write they should cover a folder as the target, and a failed save, which must leave the earlier file untouched. The includes for QFile, QSaveFile, cerrno and cstring are no longer needed here.